The test harness that runs the shop program against an emulated fiscal printer can only connect them over TCP/IP. Real installations often reach the printer over a serial port, and the driver behaves differently there: a lost answer over TCP shows up as refused connections, while over a serial port the printer simply ignores requests. The fault tests need to run the same commands over both links, to confirm that the answer the program writes never says less than the printer did. A test should be able to ask for a serial-port printer before the program first starts.

Right now AddPrinter always starts the emulator with fpemu::Emulator::StartTcp and writes Ostrelin.ini with a [Connection-IP] section naming 127.0.0.1, the emulator's Port(), and use_tcp=1. Start builds the environment with QT_QPA_PLATFORM and KALVORA_REGISTRY and nothing else. There is no way to put the printer on a serial line. The fault-case tables are about to grow a link flag, so TProgram needs a switch that a test can flip.

I'll keep a flag FSerial on TProgram and branch in AddPrinter. When it is set, the emulator comes from StartPty on a fixed port number, and the ini gets a [Connection-RS] section with comport=COM7, baudrate=115200 and use_tcp=0. The common tail, check_prn_interval=0 and errtext_in_errfile=1, and the [Files] folder line stay the same for both links. Building only the link part as a separate string keeps the rest of the ini in one place. The program expects a COM name, not a device path, so Start has to tell it where COM7 really lives. When the flag is set I'll add KALVORA_PORTS with the emulator's PortMapping(). That environment variable is probably what the program reads to map COM names to the pseudo-terminal. Caller-supplied Env still comes after our defaults, as before.

The constructor already creates a TCP printer, so UseSerialPort stops the current one, pops it, sets the flag and calls AddPrinter again. It is only meaningful before the first start, and the header comment should say so. Doing it after ReplacePrinter would drop the replacement itself, so tests should not mix those calls. Any later AddPrinter, for example through ReplacePrinter, stays on serial because the flag persists. Tests should pin down that the program answers over the serial link at all. They should also cover the run-drop and NAK faults on both links, where over serial the printer goes silent instead of refusing connections.